The import benchmark reports only elapsed time for the import and for the baseline. On a machine shared with other work, elapsed time also counts the time spent waiting for the processor, so the import-to-baseline ratio moves with the load and says little about what the import itself costs. I want the summary to also give, for each kind and size, the best processor time of the import and of the baseline and their ratio, next to the elapsed figures. That way a run on a busy machine still tells us something. The run-and-clean-up code that both import benchmarks copy should be shared as well.

Today timedImport measures one runImport call with the steady clock and returns its elapsed seconds, or a negative value after an error. The baseline loop times readEveryRow plus appendRecords the same way. RunResult keeps the smallest elapsed value for each, and printSummary prints import_s, baseline_s, their ratio, items/s and peak RSS. Nothing records how much processor time the process spent in those regions. Because of that, when the machine is busy, the ratio also carries noise from the scheduler.

I'll read processor time with std::clock divided by CLOCKS_PER_SEC. It is standard, it needs only ctime, and for a process with one thread it counts the user and system time the timed region costs. getrusage is already in use for peakRssMb and would give the same data, but it would need more lines to split and add up the fields. I'll put the read in a small processorSeconds helper so both timed regions use it the same way. If the import or the baseline ever runs on several threads, std::clock on Linux adds up all threads and may exceed elapsed time. The summary line has to be read with that in mind, but the ratio still compares like with like.

timedImport already returns elapsed seconds and uses a negative value for errors. So I'll pass processor seconds back through a reference parameter and leave that return contract as it is. The clock readings go tight around runImport, next to the steady-clock readings. In the baseline loop they go after prepareBaseline, so table preparation is left out of both measures. RunResult gets two new fields that start at infinity and keep the minimum, the same as the elapsed ones. The untimed import that baselineBenchmark runs to get the written counts gets a throwaway cpu variable and records nothing. The summary gets columns import_cpu, baseline_cpu and cpu_ratio, and I'll drop the items/s column to keep the line readable, since the benchmark counters still show items/s.

Edge cases. Rows where the import never ran are still skipped by the infinity check on importSeconds. If the baseline is filtered out, baselineCpuSeconds stays infinite and cpu_ratio prints 0, which is what happens already with the elapsed ratio. std::clock has coarse resolution on some platforms, so processor time for very small sizes can round to zero and the ratio can come out as inf or nan. That is acceptable for a benchmark whose default is 200000 items.

Both import benchmark mains repeat the same chain of Arg, ArgName, Iterations(1), UseManualTime and Unit(kSecond). They also repeat the block that runs the benchmarks, prints the summary, catches xbase::Error, shuts down and removes the folder. I'll move those into the shared bench support as configureRun and runAndSummarise, which takes the summary printer as a std::function and the folder to delete. That means the support header now includes the benchmark header and functional, and the support source includes xbase/error.h and cstdio. The other benchmark's main switches to the shared pair in the same step. The top-of-file comment should say what the summary now reports.

To check the result: the summary row should carry finite values in the processor-time columns, and with a single-threaded import, processor time should not go above elapsed time by more than rounding. A failing import should still skip with its error message and not leave partial processor figures behind. Exit status 1 on xbase::Error and removal of the temporary folder must hold for both binaries after the move to the shared helper.